The tone engine keeps almost all of its state in public fields: parameter values, the oscillator bank, every envelope and crossfade, gains, the sample rate and flags such as the pending restart. Any code, render loop and tests included, can read or overwrite any of it, so it is hard to tell who owns what or which writes are legitimate. I want the parameter values writable only through parameter handling, the per-tone render state kept together, and read-only access for everyone else. Audible behaviour must not change.

Today ApplyParamKey writes straight into public members of ToneEngine: binauralHz, lowHz, highHz, spread, the three level fields, panMode as a bare int16_t, and volumeLevel. ApplyToneCount, ApplyRate, ApplyPlayAnyway and UpdateTargetGain read and write other public fields such as toneCount, tonesSetUp, initialised, envelopeLength, engineSampleRate, playAnyway, restartRequested and targetGain. The render helpers probably take the whole engine only to reach bank, freqEnvelopes, volEnvelopes, rateFades and levelFades. The tests assign engine.restartRequested directly. Nothing stops a caller from changing toneCount without going through UpdateTargetGain, or envelopeLength without preparing the envelopes.

Making every field private and adding one getter and setter per field would be the mechanical fix, but it only moves the problem: a setter for lowHz is as open as the field. Instead I group the values that come from the "Binaural" to "Volume" parameters into one settings struct that only ApplyParamKey and its helpers write, with a const accessor for everyone else. The arrays the render loop advances per tone (bank, both envelope sets, both crossfade tables) go into a second struct. ToneState, ToneFades and Fading can then take that instead of the engine. Engine bookkeeping (tonesSetUp, initialised, envelopeLength, sampleRate, restartRequested, targetGain) becomes private with a trailing underscore, and only the reads callers need get accessors: Initialised, SampleRate, EnvelopeLength, TargetGain, RestartPending. Inside ApplyParamKey I take a local reference to the settings so each case stays short.

Pan mode becomes an enum over int16_t with Left 0, Null 1 and Right 2. Any other value acts as Null. I keep the conversion as a cast through int16_t so that an out-of-range key still gets stored the way it did before. Wherever panMode is compared, I still need to check that unknown values fall through to the Null behaviour and do not match Left.

In ApplyToneCount, the sequence ReseekTones(1, 0) followed by RestartFades(true, true) carries bare numbers and booleans whose meaning a reader has to look up. The header's new comment says ReseekTones places the others around tone 0 while its frequency envelope keeps running. I fold that pair into one named call that does this placement and restarts the fades, probably with the flag saying both ears restart. The clamp of the count to 1 through kMaxTones, the early return before initialisation, and the preparation of newly added slots from tonesSetUp_ upward stay as they are. ApplyRate stays a no-op until initialised and now reads the private sample rate. UpdateTargetGain still yields 0 for a zero count and volume divided by the square root of the count otherwise. ApplyPlayAnyway still requests a restart only on the off-to-on edge.

Everything outside this file that touched the old fields needs updating: the render loop's load and store helpers, the owner that sets the sample rate and initialises the engine, envelope definition handling, and the tests. The tests need one way to clear the restart flag, so a small test-access hook is friended rather than making the flag public again.

The existing parameter tests should keep passing through the accessors. Rate 60 gives 0 before the first block and 5760000 afterwards, including volEnvelopes[15]. Volume 100 with 4 and then 16 tones gives 0.8001/2 and 0.8001/4. A tone count of 40 clamps to 16 and 0 clamps to 1. Play Anyway sets the restart only when it is switched on. I would also pin down that changing the tone count after initialisation still re-places the tones around tone 0 and restarts their fades.